Several test comments run over two lines and say more than the tests need. In this file, the comment above the interpreter keyword test and the one above the `found` helper should each fit on one line, while still saying what the case table and the helper give. That makes them quicker to read and matches the tighter comments elsewhere in the tests.

Two comments here wrap. The one above the Interpreter test says each case has command lines, each timed by its first number, read one group of equal times per call, and then the fields of the last command's record. The one above `found` says it gives the messages of one command as "error: ..." or "warning: ...", cut before the first ':' or ';' after the severity. I want one line each. For the test: timed command lines, one group per call, and the fields of the last record. For the helper: the messages of one command as "error: ..." or "warning: ...", up to a ':' or ';'.

Shortening drops some detail. "Timed" no longer says the first number is the time, and "up to" no longer says the cut is at the first such character after the severity. I accept that, because the case table and the body of `found` make both clear. No code changes, so no test is affected. Only the builds need to pass.